The thread pool's workers go through the group lock for almost every step of their life. Assigning a job, checking whether a worker is idle, holding the next job and going idle all take the group's shared lock. Under heavy posting, posters and workers across the whole group queue up on that one lock even when they touch different workers. A worker's state should be claimable and readable without the group lock, so that only queue changes need it. Serial lanes outside the pool must keep their current ordering guarantee between a post and the worker's own step.

Right now CWorkerThread keeps a pointer to its group's CBriefRecursiveLock and to the group's busy counter. LockGroup takes that group lock when it is set and falls back to the worker's own m_lock otherwise. Every pooled transition runs under the shared group lock: AssignWithoutWake, IsIdle, BecomeIdleLocked and the Hold calls in ThreadBody. AssignWithoutWake and BecomeIdleLocked also bump m_groupBusyCount and call the pool's Increment/DecrementBusyWorkers. So a poster handing a job to worker 3 contends with worker 7 going idle, even though neither touches the other's fields.

The real shared state of a worker is its idle word and the job it holds. I can make the idle word the point of ownership: whoever compare-exchanges m_idle from 1 to 0 first owns the worker. Only that claimer writes the job (SetJob) and then calls Wake. The acq_rel exchange on m_waitState in Wake publishes the job fields to the worker thread. On the worker's side, BecomeIdle clears m_runnable before storing m_idle = 1 with a seq_cst store. After that store a claimer may write the next job. The full barrier is meant to pair with the pool's queued-count check, where a worker goes idle and then rereads the queue count, so that a runnable queued meanwhile is not stranded. That pairing lives in CThreadPool::NextJob and I still need to verify it there. IsIdle becomes plain atomic loads. m_runnable is stored and loaded with relaxed atomics because IsIdle reads it from other threads. That read is only a snapshot; ordering comes from the idle word and the wake.

The group-wide busy count and the pool-wide busy counter are dropped from the worker entirely. Keeping them would put a shared write back on every transition, which defeats the point. The pool side therefore has to change too: AttachToPool loses the lock and count parameters, and the pool's next-job function calls HoldOwn/BecomeIdle on the worker's own thread instead of HoldLocked/BecomeIdleLocked under the group lock. I need to verify that every caller of AssignWithoutWake moves to TryClaim plus SetJob plus Wake, and that whatever read the busy count now derives it another way. I also considered keeping the group lock and only shortening its hold time, but that still serializes claims on one cache line. The lock-free claim is the cleaner cut.

Lanes outside the pool keep a mutex, now renamed LockLane and always the worker's own m_lock. Assign for a lane takes that lock, calls TryClaim, and ignores the result. It does this because a lane post may land while the worker is busy, and the lane relies on the worker's lock so that a post and the worker's own Hold/BecomeIdle never interleave. The worker's lane path in ThreadBody takes the same lock around Hold and BecomeIdle.

Edge cases: the constructor still starts with m_idle = 1, so a job assigned before the thread first waits leaves the wait word woken. Two posters racing for one idle worker must end with exactly one SetJob. A worker going idle right as a runnable is queued must still pick it up, through the recheck of the queue count. I am also reordering the members so that the words posters and the worker touch per job sit apart from the neighbouring worker's in the array. The initializer list follows that new order.

Tests should race many posters at a small group and check that every event runs exactly once and in posting order per runnable. They should also check that no worker ever holds two jobs and that no queued runnable waits while workers sleep idle. Lane workers need a concurrent post-versus-finish stress test as well.